The update driver tests fill the files they download with repetitive patterned bytes. Data like that can hide real faults: a resumed transfer that writes at the wrong offset, or a chunk copied from the wrong place, may still produce a file that matches byte for byte. The tests should use deterministic content that does not repeat, so that comparing file contents actually proves the download and resume paths are correct.

Right now FirstDownloadPrintsEveryReportAndTheEnd and PausedRunResumesInTheNext build their payloads with patternBytes(size, seed), and each test checks the result by comparing the file on disk against the same call. If that helper produces a short repeating sequence, which its name suggests, then a slice taken from the wrong offset can look identical to the right one. That matters most in the paused-then-resumed run of 400000 bytes, where resuming at a misaligned position is exactly the bug I want caught. The content may also compress or deduplicate unrealistically well if the driver does either. I want a seeded pseudo-random generator instead, reproducible for a given size and seed but with no useful repetition, and I will call it in the same places with the same arguments.

Sizes and seeds stay the same, so the progress expectations, such as the 60000 total in the first report, should not move. Each file keeps its own seed so that two entries cannot match by accident. Other tests probably still call patternBytes, and I need to check them and decide whether to switch them too or drop the helper. The content comparisons, including the check on the file under a non-ASCII path, are what will now catch wrong bytes.